The font-file test for the generator checks its output with a separate test-only reference loader. That reference loader can disagree with the runtime's real font loader. The test should instead check that the runtime loader reads the generated files as grey-format fonts with the right start, end, size and glyph data. Otherwise a generated font could pass the test yet fail to load in the product.

Right now DataExpandsToTheGlyphsFromCodeZero feeds fg_FontFileBytes output to ref::load from reference_font.h. It checks the "vxfn" identifier, Start, End, Size and Data against font.Grey, over three ranges: 0–255, 32–126 and 65–65. The reference code is a second expander kept only for tests. The LZW tests are moving to t_ExpandLZW for the same reason. If the reference stays, it is one more thing to keep in step with the real loader, and it can agree with the generator while the real loader disagrees.

I'll include fonts.h and load through t_FontFromBytes with a dummy "sample.font" name. The identifier string is not a field on t_Font, so the test checks Format against t_FontFormatGrey instead. Size probably has a different signed or narrower type, so I cast it to size_t before comparing it with font.Grey.size(). The three ranges stay as they are, including the single-glyph case. Other users of reference_font.h still need checking before the header can go.